Several sources, including the ticket-refresh tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped although they would fit on one line. The code should match the formatter's output exactly, so a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the ticket-refresh tests, the loop that checks no log record contains "ticket-Steve-" is written as a single line that runs past the limit, which is probably 120 columns. The CreateFileW call that opens `game_reading` is wrapped even though the declaration and call fit together on one line. The other sources have the same two problems: argument lists split early, string concatenations and ternaries broken by hand, and trailing comments aligned to columns the formatter would not use. The cause is code that does not match what the current configuration produces.

I'll run the formatter over the affected files rather than fix lines by hand. That keeps every choice, like moving the loop body under the `for` or joining the CreateFileW call, identical to what the tool produces. The next format run will then leave these files untouched. Everything must be whitespace and line breaks only. That includes the adjacent string literal split in the path-text test, which still concatenates to the same bytes. No test needs changing, because the expectations themselves stay the same. The existing suite passing unchanged, together with a clean formatter check, is the evidence I need.